The protocol panel does too much. Besides the grid, the commands and the dialogs, it also owns all of the autosave: the folder, the file name, writing in the background, waiting for writes, and tracking the error state that drives the warning line. This makes the panel hard to read, and the autosave hard to test or reason about on its own. The autosave should be one self-contained piece that the panel holds and exposes. The panel should keep showing the same warning. Existing behaviour must not change: writes, failure detection, and one notification per change between failed and working.

Today ProtocolPanel keeps m_autosaveFolder and m_autosaveError itself. It builds the file name through ProtocolFiles::autosaveFileName and runs an AutosaveWriter whose written signal feeds showAutosaveOutcome. setAutosaveError updates the warning line, and it emits autosaveStateChanged only when the error moves between empty and non-empty. In addFinish the panel also checks whether the protocol text is current and then extends it. All of that is autosave logic mixed into a widget. I want to move it into a ProtocolAutosaver object. It takes the table and the grid, is parented to the panel, and the panel reaches it through autosaver().

I am putting the state and the signals on the new object itself rather than leaving forwarding methods on the panel. Forwarders would double the surface and keep the panel's header noisy. The object offers folder, setFolder, fileName, autosave, failed and errorString. It has two signals. errorChanged drives the panel's showWarnings. failedChanged replaces autosaveStateChanged and must keep that signal's rule of firing only when the failed state flips, not on every new error text. showWarnings now asks the autosaver for failed(), fileName() and errorString(). The panel's constructor stops setting the default folder and instead seeds m_dialogFolder from the autosaver's folder after creating it. addFinish calls textCurrent() before adding the row and appendResultLine() after it. loadAutosave uses the autosaver's file name. The callers of saveInBackground and waitForAutosave still need a look.

The tests switch from panel calls to autosaver() calls and connect to ProtocolAutosaver::failedChanged. They should keep pinning the same things. A failed write returns false and sets failed(). The counter goes to one, and a second failure leaves it at one. The warning label shows and names the path. Once the fault is gone, the next finish writes everything, the counter reaches two, and the label hides.